Script engines for tags are kept by the script layer, apart from the tags themselves, and tracked by the tag's address. When a script tag is deleted, its engine stays behind: it is leaked until the script layer goes away, and a later tag that happens to get the same address could pick up a stale engine. An engine should belong to its tag and be destroyed with it. A cloned tag should start uncompiled and get its own engine when compiled. The rest of the device must keep running after a compiled tag is deleted.

Today `TagScripts` holds a `std::map` from `const TModbusRegister*` to `unique_ptr<ScriptEngine>`, guarded by `m_mapLock`. `EngineOf` creates an entry on first use. Nothing removes an entry when a tag is deleted, so the engine outlives its tag and the map keeps a dangling key. `SetStepBudget` walks the whole map to update every engine. Using the address as identity is the root of the problem: the engine's lifetime is not tied to the tag's.

I could hook tag deletion so it erases the map entry. That needs a callback from the model layer into the script layer, and every deletion path would have to remember to call it. Instead I let the tag's `TScriptClass` own the engine through an opaque `unique_ptr` to a small virtual base class declared in the model header. The script layer derives a private `TagEngine` that wraps a `ScriptEngine`. This keeps the model free of any interpreter dependency, and deleting the tag now destroys the engine with no extra bookkeeping. `EngineOf` looks the slot up with `dynamic_cast` and fills it when it is empty. A static `FindEngine` returns null for a tag with no script or no engine yet, which gives tests something to check. The map and mutex go away. Each engine is used by one thread at a time: the update thread while the project runs, the main thread otherwise. `SetStepBudget` just stores the value, and `EngineOf` applies it at every compile or run.

`Clone` still needs a look. The slot must not be copied, and the copy should come out with `Compiled` false, so that compiling it builds a separate engine.

The tests should cover four things. A compiled tag has an engine. Its clone has none until it is compiled. The clone's engine differs from the original's. After one compiled tag is deleted, another tag on the device still runs, which the sanitizer build also checks for leaks or dangling use. Separately, I am tightening the documented start contract: a throwing start event stops the later start events, and no stop event runs. The test adds a second tag whose start and stop events change its value, and checks that the value stays unchanged after the failed start.